The report writes the minimum steel of a flange in tension, Branson's effective inertia and the long-term deflection factor λ by hand. The classical rules already hold the formulas and substitution texts for these, so the hand-written text can drift from what the rules actually compute. The report should take these steps from the rules' own texts, and the tests should check that the formulas and substitutions those rules give match the hand cases the rules are already tested against.

The classical rules already hand out a formula and a substitution template for each rule. The report fills the template's named placeholders such as {bw} or {Ig} with values through Sustituir. The test for the memory's texts covers a few of them, such as the factor text and the replacement behaviour of Sustituir (a name used twice is replaced twice, an unknown one is left). The flange minimum steel, the Branson effective inertia and λ are not pinned there yet. Other steps, like the modulus of rupture and the resistance coefficient, are being moved onto rule texts now, and these three probably follow.

I want the expected strings to come from the same hand cases as the numeric tests, so text and number describe one calculation. For the flange: √210, bw 25, bf 60, d 40, fy 4200, giving 5.5205 and 6.6246 cm². For Branson: Mcr/Ma = 0.5, Ig 1000, Icr 200, giving 300 cm⁴. For λ: ρ' = 0.01, giving 4/3. I check the literal formulas too, including the "≤ I_{g}" cap on Branson and λ = 2 / (1 + 50 ρ'), because the report prints them as they are.

Some edge cases matter. The flange values come as one shared set, so the web template uses bw and the flange template uses bf from the same map. That also checks that a template ignores names it does not use. The root is passed in already formatted as "√210", so the template must not add its own √. Elsewhere this change puts values such as the phi factor or the 0.85 block into placeholders. Here the constants 1.6, 0.8 and 50 stay literal in the expected substitutions, and the test fixes that. The Branson substitution writes the relation raised to the third power twice, so one name used twice is filled in twice.